Block writes to the converter are judged too strictly. When no byte comes between a block's header and its data, a write counts only if every byte after the data is "J". Harmless trailing bytes then fail good writes, even with a converter known to leave curve headers unanswered. Only the reply's leading bytes should decide whether a block counts as written.

The fuzz check for block writes now requires the first byte after the data to be "J". When mark equals header, meaning nothing came between header and data, it loops over the whole answer and demands that every byte be "J". That stands in for the worry that a late header answer and the data's answer can't be told apart. But it makes trailing bytes count, which the contract shouldn't allow. It also applies when the curve header mode is Silent, where no late header answer can exist. I'm narrowing it so that, when mark equals header, the mode is not CurveHeaderMode::Silent and at least two bytes came, answer[1] must also be "J". The "J" check on answer[0] stays for every block whose answer lies within 33 bytes of the header. With a single byte, only answer[0] is checked.

The contract comment at the top needs the same rewording. Elsewhere in the project, kExchangeHeadSize grows from 16 to 40, so the answers are judged whatever trails a "J". The general-block harness drops its refusal of extra bytes after the header's "J". Word reads move to exactly three bytes. The fuzzer should pin down that writes followed by trailing junk still count, and that the Silent case ignores the second byte.